The Intel HEX reader and the CLI info test each carry a named value or helper that is used exactly once, which adds indirection without clarity. Tidy both so the code reads more directly, with no change in what is loaded or tested.

In IntelHexData, every record gets its 16-bit address field computed into a local `offset`, even when the record is an extended-address or end record. Only the data branch (type 0) uses it. I'll fold the expression `b[1] << 8 | b[2]` into that one index. The value cannot change: the bytes promote to a non-negative int below 65536, which is then added to the `uint64_t` base, just as the old conversion did. As a small side effect, the address is now only computed where it is used. The malformed-record check and the base updates for types 2 and 4 stay untouched.

In the CLI info test, `ReadFile` has a single caller. I'll read the dump into an `ostringstream` declared with `o` and `e` inside the loop, so each case starts with an empty one. The existing expectations still pin the behaviour. I still need to check that the stream headers remain included.